When the control program runs against its built-in simulated PLM-1 (--simulator), the unit's cycle always advances at a fixed step. That makes quick test runs slow and slow-motion observation impossible. A command-line option should set the simulated unit's step time in seconds. Invalid values should be rejected with a message, and the option should be refused when no simulator is requested. Tests need a way to check which step time the running simulator uses.

Today the options struct in this header carries only the simulator flag, the screenshot directory, the quit-after-start flag, the trace file and the user-dir flag. Startoptionen_SimulatorStarten takes no argument, so the simulated unit runs at whatever step its bus defaults to. I plan to add a schrittzeit field defaulting to plm1sim::STANDARD_SCHRITTZEIT_S. That means including the simulator's sequence header here so the default lives in one place and is not duplicated as a literal. The start function takes the step time and hands it to the bus right after the server starts. I could have left the signature alone and had it read a global, but passing the value explicitly keeps the parse-then-start flow clear at the call site in the program's start routine, which must also change. A new query, Startoptionen_SimulatorSchrittzeit, reports the running unit's step, or 0 when none runs, so a test can confirm the value actually reached the simulator.

For parsing I lean on plm1sim::schrittzeitLesen, which should reject zero, negatives, trailing garbage, empty strings, inf and nan. A missing value after --step-time falls through to the unknown-option error. Giving --step-time without --simulator is an error rather than silently ignored. That check has to run after the loop, because the order of the options is free. The table test should pin all of these cases plus both orderings, and the help text needs the new option.